The SPED Fiscal writer always puts the tank capacity (CAP_TANQUE) at the end of register 1310, whatever layout version the file declares. Layouts before 020 define only nine fields after REG, so files for older periods get an extra field and fail validation. Register 1310 should carry the capacity only from layout 020 onward and keep the nine-field form for earlier versions. Block 9 counts must still agree with the file.

Today WriteRegistro1310 builds the line in one chain that ends with .i(r.CAP_TANQUE), so every version gets ten fields. The capacity field came into the layout with version 020, and that maps to vlVersao119 in TOrvoVersaoLeiauteSPEDFiscal. The version code is already reachable through COD_VER(). I'll split the chain. First I build the TLinha with the nine fields that exist in every version. Then I append CAP_TANQUE only when COD_VER() >= vlVersao119. A separate writer per version would be too much for one trailing field, and this matches how the other version gates work. The child call to WriteRegistro1320 and the line counting through EscreverLista stay the same, so QTD_LIN_1 and the 9900 entries should still add up.

The test needs to pin down the edge on both sides of the boundary. It should cover vlVersao112, vlVersao118 (the last nine-field version), vlVersao119 (the first with capacity) and vlVersao120. It sets the same record for each case, with CAP_TANQUE = 15000 and VAL_AJ_GANHO left at zero so that it shows as 0,000. It then checks the exact 1310 line for each version and runs ConfereBloco9. The case fixtures also need a parent 1300 with a COD_ITEM so the 1310 has somewhere to hang. The comment and the test name should say that 019 is the last layout without the field and 020 is the first with it, since the enum value is one behind the layout code.